Run_settings mixes per-run file details (input and output paths) with the details that only describe how copies are made: meter name, copy count, shifts and parameter keys. The copy generation and its tests only need the latter. Those copy details should be a separate group that the generator takes on its own. The argument tests must keep checking the parsed values.

Today parse_arguments fills a flat Run_settings. Its fields meter_name, copies, x_shift, y_shift and parameter_keys sit beside input_path and output_path. The copy-rule tests build a whole Run_settings just to set the meter name, keys, shifts and copy count, and generate_output takes it as well. I am moving the copy fields into a nested Copy_settings. Run_settings will hold it as a member named copy, and the copy-rule and encoding tests will build Copy_settings directly. I prefer nesting to a second, separate struct returned next to the paths, because parse_arguments can still return one optional value and write through settings.copy.

This test file only needs its field accesses moved under copy. The values it checks stay the same: copies is 2, x_shift is 0, y_shift is 2147483647, there are 11 parameter keys, and the long key is at index 10. The console transcript is still compared with expected. The parser must still take the numbers by pointer, now pointing into settings.copy. I still need to look at any other readers of Run_settings, probably the main program, to see whether they need the same change.